Calling Inverse on a symmetric band matrix is declared const, but it works by casting away const and running the matrix's own Solve on an identity right-hand side. Solve probably factorizes the stored band coefficients in place, so asking for the inverse may silently change the matrix and break later calls. Inverse should leave the matrix exactly as it was and still return the full symmetric inverse. It should keep returning 5 when the matrix cannot be factorized. Repeated calls, and calls followed by other operations, must give consistent results.

Today Inverse allocates an n x n scratch, fills it with the identity and calls XelMathNxNBandSymMatrix::Solve(x, n) through a const_cast, returning 5 if that fails. Whatever Solve does to the object's state, including probably overwriting _bandCoef with LDLᵀ factors, happens inside a const method. That cast is the root of the problem. The file already has the pieces to do the work without touching the object: BandView, KindRecords, FactorizeLDLtBand with its 1 x 1 and 2 x 2 pivots, and SolveLDLtBand, which handles several right-hand sides.

I'll copy the _bandCount coefficients into a local scratch and build a BandView over that copy. The pivot tolerance is GetPivotThreshold() times the MaxAbs of the copy, which probably matches what Solve uses, though that still needs a look. I factorize the copy and return 5 on failure. A small helper, InverseLDLtBand, fills oX with the identity and runs SolveLDLtBand with n columns. Keeping that helper next to SolveLDLtBand lets other inverse paths reuse it. I won't try to make Solve itself non-mutating, because other callers may rely on its present behaviour. The copy costs one band's worth of memory, which is small next to the n x n result.

There are two edge cases. When n is 0 the whole factor-and-solve block is skipped. When n is positive but _band is 0, there is no usable storage and I return 5. The code that writes into oR afterwards stays as it is. The header comment should name the new helper alongside the other LDLᵀ routines. Tests should check that the band coefficients are bit-identical before and after Inverse, and that two successive calls give the same result. They should also check that the product with the original matrix is the identity for an indefinite matrix that forces 2 x 2 pivots, that a singular matrix returns 5, and that n = 0 returns 0.